The Reports menu does nothing. Choosing Catches, Fur Sales, Trap Inventory or Address Book calls a report routine whose body is empty, and releasing report data at shutdown is empty too. Each command should open a preview of that report, built from the current database rows, inside the main window's child-window area. Showing a report again should replace its earlier preview rather than stack a second copy. Nothing should open when the database cannot be read. The report data source and its connection should be closed cleanly when the program ends.

Right now ShowReport ignores its argument and ReleaseDataReport has no body, so the menu is wired to nothing. The header promises more: a fresh preview per report built from current rows, the earlier preview closed first, and no preview when the database cannot be read. The caller has already checked for rows, restored the pointer and will cascade the windows, so none of that belongs here. The header also gains PreviewWindow, which returns the report's open preview or null, so this file has to keep track of one preview per report.

I'll keep one lazily created DataReport for the whole module and register its release with modGlobal::setShutdownStep the first time it is built. That way shutdown closes it only if it was ever made. Making it per call would reopen the connection every time, and the header says release happens when the program ends. For the previews I'll use a four-slot array of QPointer indexed by the enum. QPointer clears itself when the user closes a window, so PreviewWindow never hands back a dangling pointer.

On a repeat showing I close that report's recordset, if it is open, and then its preview. The preview may sit inside a QMdiSubWindow, and closing only the inner widget would leave an empty frame behind. So I close the parent subwindow when there is one and set the slot to null. Then I run Execute, and if it fails I return with no preview. Otherwise I build the definition and layout, titled with the owner's name, and add the preview to ChildWindows::area(). The subwindow is set to delete on close and takes the preview's icon and size. If there is no area the preview shows as a plain top-level window. ReleaseDataReport closes all four recordsets, closes conReport, and resets the pointer, so calling it a second time does nothing.

Tests should check four things. Showing a report twice leaves exactly one preview, and the old subwindow is gone. PreviewWindow goes back to null after the user closes the window. A database that cannot be read leaves no preview. Release can run twice, and can run before any report was shown.